The bus router decides where a packet goes from two flags that other parts of the program set on it: whether the serial port is open, and what the TCP relay is doing. The actual sending goes back through the host window. The flags can drift from the real socket and port state, and a test can simply set them. It can claim a connected relay with no socket behind it. I want the router to ask the serial line and the relay directly whether they are up. A packet should never go back out the way it arrived. The relay tests should check the relay's own state, not a copy kept by the router.

Today `Comms` has two public fields, `portOpen` and `relayMode`. `Route` reads them to pick a destination, and `TcpRelay` writes `relayMode` as it listens, connects and drops. Actual output goes through `CommsHost::SendSerial` and `SendTcp`, so every host, including the test `Endpoint`, has to forward these calls. Echo suppression is a `fromTcp` boolean on `Route`. The relay mode therefore lives in two places, and nothing stops them from disagreeing. `nothingGoesOutWithoutAConnection` exploits exactly that: it writes `MasterConnected`, `SlaveConnected` and `Listening` into `comms.relayMode` with no socket behind them.

The fix I'm going for makes the serial line and the relay both ports that `Comms` holds by pointer. Each port reports whether it is held as master, held as slave, or down. The relay keeps its own mode and maps it to that hold. It attaches itself to `Comms` when constructed, and on destruction it detaches only if it is still the attached relay. `Route` takes the port a packet arrived on instead of `fromTcp`, and never hands the packet back to that port. The routing rules stay as they were. Broadcasts go to the relay only when it is held as slave. For `dest & 0x02`, the serial line wins whenever it is not down, and otherwise the relay is used if it is held as master. I prefer this to keeping the flags and merely syncing them more carefully. Syncing would still leave the router trusting a copy, and the hosts would still carry send plumbing they have no reason to own.

In this test file, `Endpoint` stops overriding `SendSerial` and `SendTcp`. Instead it owns a fake serial port, left closed unless a test opens it, and attaches it in the constructor body. To keep the existing assertions on `serial` working, `serial` becomes a reference to the fake port's `sent` vector. That is why `serial` is declared after `serialLine`: the reference must bind to an already constructed member. The `AttachSerial` call sits in the constructor body, after all members exist, so the pointer is valid when attached. The relay needs nothing extra here because its constructor attaches it.

Every check on `comms.relayMode` becomes a check on `relay.Mode()`. The data-driven test that toggled `portOpen` now sets the fake port's hold to master or down. A held serial port counts as up for the `0x02` branch, so the routing it checks should not change.

`nothingGoesOutWithoutAConnection` can no longer pretend a mode into existence, and that is the point. It keeps the first `Route` call, made while nothing is connected. It then calls `relay.Send` directly on both unconnected endpoints before joining. After the join, only the marker sent afterwards should arrive at the slave, which shows that nothing was queued while the relay was down. `lostMasterConnectionEndsMasterMode` still routes to the slave once the master's peer is gone, and the `0x08` branch hands the packet to the relay without asking its hold.

The other test programs need the same treatment: hosts drop the send overrides and attach a fake or real serial port, and `SerialUp()` replaces `portOpen`. The tests should pin down a few things. The relay's own mode must follow listen, connect, disconnect and failure-to-listen. A packet that arrives over the relay must not be echoed back over it. The serial line must win over a master connection. Sends made with no connection must be dropped, not held for later.